The chopper spends too much time per sample, including work whose result only matters when a block ends, such as the record-progress division. Per-sample processing should get cheaper without changing what readers of the published snapshot see after each block.

Right now `info`, the audio thread's working snapshot, is probably kept fully current sample by sample, including `recProgress`. That field costs a division every sample, yet other threads see `info` only through `publishInfo()`, which runs at the end of a block and in `reset()`. So I'll compute `recProgress` inside `publishInfo()` from `recPos` and `slotLength[recSlot]`, guarding the divisor with a minimum of 1. `playSlot`, `recSlot` and the pictures still follow every sample. I'll update the header comment to say this, since `info` is public.

The fill test reads `c.info.recSlot` and `c.info.recProgress` right after `run`. With the new split, `recProgress` in `info` is stale until publishing. The test should call `c.publishInfo()` and then read `getInfo()`, the path real readers use. It should still pin down the exact value `n` over the 0.1-second length, which is well beyond 1 here. I'll note in the test that the value may exceed 1.